When an AI holder starts a pass, the tap header that plays the ball at contact has no way of knowing where that pass was meant to go. Any leftover pass aim, whether a stale point or an "ahead of the receiver" lead, can carry into the next pass, so the ball may not go where the pass choice decided. A pass the holder starts should always be aimed at the point the pass choice gave, whichever way he faces. A test should lock this down.

Right now action_ShootOrPassHandler picks a receiver record, stores it in pp->oReceiver, sets the target receiver and the strike angle, and hands off. Nothing records where the ball should go. So target_DoTapHeader, at contact, can only use the receiver himself or whatever aim an earlier pass left behind. I want one shared record of the pass being launched, meaning a mode and a point, kept beside the pass receiver code. The tap header will read it. Every place that launches a tap-header pass sets it: the holder's handler, the user's LaunchPass, the steering lay-off, and the one-two, which records the receiver's position. I prefer this over having the header re-derive the aim from pp->oReceiver, because the one-two and user passes have no such record on the player. A match reset has to clear the record back to the at-receiver mode.

In this holder test I loop over all 8 heading sectors. Each pass starts with a deliberately stale record: ahead mode at a junk point. When the handler launches a pass (it returns nullptr), I check three things: the contact is target_DoTapHeader, the mode is at-point, and the recorded point equals pp->oReceiver.x and y. Sectors where the holder keeps the ball are skipped. I require at least 4 passes so the test can't pass vacuously. The header's behaviour in each mode gets pinned in the strikes tests.